Plugging in virtual devices (sockets in the watched folder) holds up the controller. Each socket is connected and waited on in turn, so a device that never takes the connection or never says hello costs the caller its full answer timeout, and several slow ones add up. Arrivals are also reported from inside the handler that noticed them, where a listener that opens the device at once cannot read its answer. Handshakes should run side by side without blocking, and a device should be reported only after its hello. One-shot commands like `list` must still see every device.

Right now the constructor calls Rescan(false) and the directory watcher calls Rescan(true). The flag goes through Connect(path, announce) into the Connection's announce field, which decides whether DeviceArrived fires once the hello comes in. The connect and the wait for hello probably happen right there in the caller's stack, bounded by kAnswerTimeoutMs, one socket after another. So a silent socket stalls startup or the watcher handler. And since the arrival is emitted from inside ReadFrames/TakeHello, a listener that checks the device out immediately ends up opening it while we are still inside the socket's read handler. I want Connect to only start the connection. Connected then sends the request when the socket is up, and the existing helloDeadline ends the handshake on its own timer. That lets every socket's handshake run at once. When the hello arrives, the announcement goes through a queued call, the same fix the hidraw controller needs. The queued call carries a per-connection serial counted from nextSerial_, not a pointer, because the connection may be gone by the time it runs. Disconnected becomes Drop, because a missed hello deadline ends a connection the same way a hang-up does.

The catch is that one-shot commands no longer find devices listed when the constructor returns. So the base HidController gets a wait that returns at once, and the socket controller's runs the event loop while any connection is still handshaking. It has a loose overall guard, because each handshake already has its own deadline. The composite controller forwards the wait, and main calls it before running a command. Tests should check that startup with a silent socket costs roughly one deadline and not one per socket, that devices appear after the wait, and that arrivals come from the event loop and not synchronously.